On machines whose only parallel ports sit at non-classic addresses, such as a PCIe card, ppdev is never used today. Only a /dev/parportN whose base address is 378H, 278H or 3BCH gets claimed, so --port=auto falls back to the simulated instrument. When no port is at a classic address, the machine's ports should serve as LPT1..LPT3 in order, so real hardware works. The backend name should say which LPT each port stands for. Machines that have a port at a classic address should behave as they do now.

Right now `PpdevBackend::initialize` walks `sys_->devices()`, reads each device's base address, and skips any device whose base is not in `Bases`. A card whose base-addr file reads 53264 therefore never gets opened, `byBase_` stays empty, and initialization fails. Rewriting `route` to accept arbitrary bases is not an option, because the program only ever addresses 378H, 278H and 3BCH. The simpler approach is to remember the ports that sit at other addresses during the existing pass. If that pass claims nothing, I claim those ports in device order and key each one at `Bases[byBase_.size()]`. A port that fails to open or claim then leaves no gap, and the remaining LPT slots are still filled in order. I stop at three ports. I also keep the fallback to the case where no port is at a classic address, so a machine with one port at 278H and another elsewhere keeps its current mapping.

To do this I pull the open-and-claim code into a lambda that both passes share. I add a `mapped_` flag so `name()` can report something like "ppdev LPT1 = parport0, LPT2 = parport1 (no port at 378H, 278H or 3BCH)". `shutdown()` must clear that flag. The `makeBackend` and header comments need updating too. I should also check that `available`, which auto relies on, accepts such machines. The test should pin two cases, checking the name and which fd each of the three bases reaches. The first has two off-address ports with no port at a classic address. The second has one classic port, where the other port is left alone.